The scripted-answers mechanism for dialogs has gaps. When a scripted program starts another of our programs, the child inherits KVR_ANSWERS and replays the same answers. Under tests or on a display-less platform, an unscripted question can still wait for a person who is not there. Answers that do not fit the question, disabled controls, modal windows that stay open and text memos have no defined behaviour. Per-program answers are wanted, along with fixed rules for these cases, a named exit status for unexpected questions, and a simple one-button message call.

Today the header only gives the answer grammar: button keywords, text:, set: for a line edit, combo box or spin box, check:, and click:. It also says an unanswered question is refused, written to stderr, and ends the program with a non-zero status. It does not say which status that is. It does not say what happens to the environment variable once it is read, so a child process inherits KVR_ANSWERS and consumes answers meant for its parent. Nothing covers runs where nobody is present and no script exists, such as tests or the offscreen platform. There, a real modal box would simply block.

I want the variable a process reads to be withdrawn from its own environment. KVR_ANSWERS_<PROGRAM> is preferred and then unset, while KVR_ANSWERS is left empty rather than unset. A started program then counts as scripted but has no answers, so every question in it is unexpected unless it has a variable of its own. That is better than having the parent strip the variable when it spawns a child, because the parent can start programs in many places and the rule would be easy to miss. I also treat KVR_TESTING=1 and the offscreen or minimal platform as unattended, so an unscripted question there fails instead of hanging. The exit status becomes a constant, UnexpectedQuestionExit, so scripts and tests can compare against a name rather than a bare 3. showMessage covers the common case of one OK button with the application's title as caption, and an empty caption on messageBox falls back to that title too.

The edge cases need to be written down, because the implementation now drives the real widgets. Message and input boxes really run, and the answer presses their button. An answer naming a button or control the window lacks counts as missing and gets its own text on stderr. set: and check: go through the normal edit and click handlers, so a disabled control refuses the answer. If a click: leaves the window open, that window takes further answers, and any question its handlers ask meanwhile draws from the same queue. A box with neither Cancel nor No answers Abort or OK. Answers cannot contain commas, and leading blanks are dropped, though a text after a colon keeps its trailing blanks.

The test entry point relies on pendingAnswers, unexpectedQuestion and resetScript, so I have to check that the header declares them. TestMachine now also isolates XDG_RUNTIME_DIR. Tests should pin down several things: the own variable wins over KVR_ANSWERS and is unset afterwards, a child sees no answers, an unattended unscripted question marks the run unexpected, a non-fitting button is reported as missing, set: on a text memo works, and leftover answers fail the test that left them.